Reading the folders of a large tree is one folder at a time, even though renaming already runs on several threads side by side. On trees with many folders the walk becomes the slow part of a run. The walk should be able to read the folders of a level on several threads and give exactly the same folders, listings and errors as a single-threaded walk. A folder list that cannot be copied, such as a window's control, should still work and simply read on one thread. This should stay correct when open descriptors run short.

This test file defines its own DescriptorLimitForTest. It lowers the soft RLIMIT_NOFILE for the length of a test and restores the saved limit in its destructor. Two tests here use it. The descriptor-shortage walk test allows 256 plus three descriptors and expects the folders past that to be found by path and still listed. The other test checks that RaiseDescriptorLimit goes up to the hard limit, capped at 1 << 20.

Once the walk can read a level on several threads, each thread reads through its own copy of the folder list. The tests for that path need the same limit-lowering guard. A threaded walk under a tight limit is exactly where descriptor use per thread can go wrong, and the walk must still fall back to paths there. Copying the class into another test file would duplicate it, so I am moving it into a shared test header under the testing namespace, next to testing::TempTree, and qualifying the two uses here. The behaviour stays the same. This file still calls getrlimit directly, so it keeps sys/resource.h. The new header needs that include too.

Other parts have to change with it. FolderList gets a virtual copy that returns none by default, and DirectoryFolderList overrides it to carry over its hidden-folder setting and file pattern. WalkOptions gets a thread count that defaults to one. The CLI rename path takes its thread count from one shared helper instead of clamping hardware_concurrency inline, and passes it to GetAllDirs. The new tests should check several things. A walk on several threads gives the same folders and listings as one thread. A list without a copy falls back to a single thread. Under a lowered limit, a threaded walk still finds and lists every folder.